The integration tests that start a real `corvane start` proxy pick a port beforehand. They bind a loopback socket to port 0, read the number back, close the socket and pass that number to the proxy. Between the close and the proxy's own bind, another test or process can take the port. The proxy then fails to start, or a test ends up talking to the wrong server, and the failures are intermittent. The proxy tests should get their port with no such window. The same port-picking code is also copied into several test files and should live in one place.

Today `startOllamaProxy` in the shared test header calls `freeLoopbackPort()`, stores the result in `StartedProxy::port` and launches the binary with `--port` set to that number. The provider-specific helper `startProxyFor` in another header does the same. The free port is only a guess, because the socket is closed before the proxy binds. When tests run in parallel, two of them can get the same number, or some other listener can take it. A helper named `freePort` or `closedPort`, with the same body, is repeated in the probe, daemon and config command tests.

For the proxies this code launches itself, I'll pass `--port 0` and read the real port from the announcement line, which already has the form "Corvane running on port N ". I'll add one `launchStart` helper. It prepends "start", appends "--port 0", launches `BackgroundProcess`, reads `firstLine()`, and parses the number after the announcement prefix with `std::stoi` only when the line starts with that prefix. Both start helpers then become thin wrappers around it. This is better than retrying on collision, because the proxy's own bind is the only one that matters. The config and daemon tests still need a number chosen beforehand: `config install --port`, and the daemon fixture's `port`. The probe test needs a port nobody listens on. For those I'll keep the bind-then-close helper but move it to a shared `support/loopback_port.hpp` as `testing::freeLoopbackPort`, and include it everywhere. This assumes the binary really reports the bound port, not the literal 0, in its announcement. It probably does, but that still needs a check.

Edge cases: if the process dies or prints something else first, `port` stays 0. So `running()` must also require `port != 0`. Otherwise, with port 0, the prefix "Corvane running on port 0 " could be matched by a line that happens to start that way, and the check would mean less. `stoi` stops at the trailing space, so the parse is fine. The number must fit `uint16_t`, which a real bound port does.

Tests that use `StartedProxy` should keep passing unchanged, because they read `proxy.port`. The property to pin down is that `running()` is true only when the announced port is non-zero and matches the line, and that a failed start reports not running rather than throwing. Running the suites in parallel repeatedly should show no more port collisions for the proxy tests.